The dialog walk treats the spacing box (2427) in the Initial Density and Residual Density dialogs as a special case. It says the spacing "is not stored" and is only derived from the density. The spacing box should now be treated like every other worked box: it shows the spacing the density gives until the user types a spacing, and then it keeps what was typed. The walk should describe it that way. Residual Density also needs a planted value that pushes the spacing past what the box can display, as Initial Density already has for density.

Today `Dialogs()` builds a local `spacing` map, keyed on control 2427 with the note "the spacing is not stored: the density it gives is". It passes that map as an extra argument to `Listed` for both density dialogs. Every other dialog with a derived field instead declares it in `WorkedBoxes()`, for example the labour rates, the pruning totals, and box 2442 in the Density Calculator entries. So the density dialogs are the one place where a derived box is described by a separate per-call override and not by the shared table. The override also tells the reader that a typed spacing is thrown away, which no longer matches the behaviour we want.

I'm moving box 2427 into `WorkedBoxes()` for "Initial Density" and "Residual Density". It gets a new shared string in the same style as `rate` and `trees`: "the spacing the density gives, until a spacing is typed". I could keep the extra `Listed` argument and just reword the text. But then this box would be described in two different ways, and the shared table would no longer be the single place that says which boxes are worked. With the map gone, both `Listed` calls take only the name and the factory. The dialog code itself probably has to change too, so that a typed spacing sticks and is not always recomputed from density. That work is outside this test file and still needs a look.

`PlantFor` has no entry for "Residual Density" yet. The initial dialog gets 3000/ha, above the 2500 its label ends at. I'm planting `residual_ = 800` for the residual dialog. That density works out to a spacing of 3.5355 m, which displays as 3.54, while the box only goes up to 3.53. This is the edge that matters once the spacing is treated as a held value: the worked value falls outside what the box can hold. The walk should show how the dialog copes with that and not quietly clamp it. I'm recording that reasoning in a comment next to the entry.

The test should check three things. First, box 2427 shows the density-derived spacing while nothing has been typed. Second, both density dialogs are covered by the same worked-box description. Third, the out-of-range spacing from 800/ha is surfaced on the residual dialog and not silently changed.